Several test files each build their own copy of the Corvane GX 7600 test card that the engine hands to the layer. The copies have drifted: only the device-filter tests can leave out a vendor or device id. The tests should share one card helper so they stay consistent.

Today the device-filter tests define a local `card(vendor, device)` in their anonymous namespace. It takes vendor and device ids as strings, defaulting to "0x10de" and "0x391". A null pointer leaves that property out. Two other test files define a `card()` with no arguments that always sets both ids. So the same fixture lives in three places, and only one copy can drop an id. I want a single inline `card` in the `d3d9testing` namespace, beside `LayerTest`. It gets the flexible signature, so the no-argument callers keep their current card through the defaults. Its comment should note that nullptr leaves an id out.

Each file then drops its local copy and pulls the shared one in with `using d3d9testing::card`. Because the helper now sits outside the test files' `using kuvo5::TestAccess`, it must spell out `kuvo5::TestAccess` in full. I should check that no other test file still defines its own `card` that would clash. Beyond that, the tests just need to behave as before.